The tabbed tool bar has a tab list, a drop-down menu that names every tab. Today the main frame does nothing with that menu's items. Picking a tab there does not switch to it, and the tab that is current is not shown as checked when the list opens. The list should work like the main frame's own tab commands in the 7000–7199 range. Choosing an entry should select that tab. Each time the list opens, it should show every tab with the current one checked, and it should stay right as the user moves between tabs.

The main frame routes tab selection through its command table. The entry for 7000–7199 goes to OnSelectTab and OnUpdateSelectTab, and both work out the tab's place as the command id minus kFirstTab. The tab list's menu does not use those ids. It numbers its items from the bar's own first tab command, TabbableToolBar::TabCommandFirst, which is probably 0xE500. Nothing in the table answers to that range, so a click on a list item is not handled and the update pass never checks the current tab.

I will add a second table row for 0xE500–0xE5FF that points at the same two handlers. I don't want a second pair of near-identical handlers, so one small static helper will turn a command id into a tab index. Ids at or above TabCommandFirst are counted from it, and the rest are counted from kFirstTab. This assumes TabCommandFirst sits above 7199, which needs a check. After that, the existing bounds check still covers both ranges unchanged: with no bar, or an index at or past GetCategoryCount, nothing happens and nothing is checked. Ids outside the two routed ranges never reach the helper. The opening side also matters. The commands popup is filled when it opens, the tab lists share that bar, and the filling code currently swaps the command bar mid-opening. That code should refill the controls in place instead, so the bar that opens is the one that gets shown.

The tests should pin the new table edges: 0xE4FF and 0xE600 unhandled, 0xE500 and 0xE5FF handled. They should also build a bar with the list control and open the list on tab 0, then tab 1, then tab 0 again. Each time, the popup should be the bar the control holds, it should be visible, it should list both tabs, and only the current tab should be checked.